Two properties of qarn and qz's output handling have no tests. First, when the output named on the command line is the standard output itself (/dev/stdout, /dev/fd/1, or a pipe there), a caller must receive the whole file and nothing else. The progress line, and any failure message such as a corrupt input, belong on standard error. Second, a crash must never leave a name pointing at unwritten data. The output's data has to reach the disk before its name is put in place. The directory also has to be synced when a name replaces an existing file. qz must sync the directory after every new name, because it may remove the input next.

The files tests already cover outputs that are not regular files, which are written directly rather than through a temporary name. They do not cover the case where that non-regular output is the process's own standard output. That case is easy to get wrong. If the progress line "Compressing text" or "Decompressing text" is printed to standard output, it lands inside the data a pipe consumer reads. I want a test that runs qarn with -c and -d, naming both /dev/stdout and /dev/fd/1. It should check three things: the captured output equals the compressed file byte for byte (or the original data), the status is 0, and the errors text is exactly the progress line. Whether the program already routes progress to standard error in this case still needs a look, and it may need fixing alongside the test.

The failure path matters too. If I decompress a file with its last 10 bytes cut off to /dev/stdout, I expect status 1. Standard error should read "Decompressing text" followed by "File <path> is corrupt". The directory must hold only the files the test wrote, with no stray temporary left behind by an output that was never a temporary.

Durability is harder to observe from outside. Reading back the output proves nothing, because the page cache hides whether fsync was called. Tracing system calls is the practical route. I run each command under strace, following forks, tracing only fsync, rename, renameat, renameat2 and linkat. From the log I find the last call that puts a name in place, then ask whether any fsync came before it and whether any came after it.

The expectations differ by case. qarn creating a new output syncs data first and need not sync the directory. When qarn replaces an existing output, it must sync the directory after the rename. qarn -d to a fresh name behaves like the first case. qz syncs the directory after every new name, since it may delete the input next, and a crash then must not lose both files. I include qz with -f -o replacing an existing output as well. Checking for an exact "synced after" rather than "at least" keeps qarn from paying for directory syncs it does not need. The program probably has to change to meet some of these rows.

The strace test has edge cases to handle. strace may be absent, so the test skips when "strace -V" fails. Sanitized builds make calls of their own that would confuse the log, so the test skips there too. Standard output goes to /dev/null so the test sees only the syscall log. Executable paths are quoted for the shell. With -qq, strace's own attach messages stay out of the log. I match " rename" and " linkat" as substrings so renameat2 and linkat with AT_EMPTY_PATH-style placement both count.

These tests are meant to be run against a build from before the fix as well, to show they catch the problem. So the helpers stop hard-wiring the executable paths, and run_qarn, run_qz and unqz_exe go through the new functions. When the QARN_TEST_QARN or QARN_TEST_QZ environment variable is set and non-empty, those functions return the program it names. Otherwise they fall back to the built QARN_EXE and QZ_EXE. The existing tests that spell QZ_EXE directly, such as the tar round trip, should switch over too.